The ending of a run on a processor exception is hard-wired to POSIX signals. This code installs the signal handlers itself, finds the main thread's stack with pthread calls, and reads signal numbers and `si_code` values to pick the "Program Exception" message. The runtime therefore cannot be built or tested on a system whose exceptions arrive another way. That system's own kinds of exception, such as a denormal operand, a breakpoint or a single step, also have no message of their own.

The wanted outcome is the same ending on any system: the right message, the listing, the records handed over, and the message number as exit status.

Today `installProcessorExceptionHandlers` does all the system work in this file. It records the main thread's stack bounds through `pthread_getattr_np`, calls `prepareStackListing`, and sets up a 64 KiB alternate stack with `sigaltstack`. It then installs `onFault` for SIGSEGV, SIGBUS, SIGILL and SIGFPE with `SA_SIGINFO | SA_ONSTACK | SA_RESETHAND`. `onFault` classifies the fault from the signal, `si_code` and `inStackGuard(si_addr)`, which treats an address below `stackLow + 4096` and within 1 MiB under the stack as an overflow. It takes its deadline from `monotonicNanoseconds()` and puts the signal number into both message arguments. Everything after the classification (claiming the run end, the deadline, the failure handler, the listing, `endProcess(numberOf(message))`) does not depend on the system at all.

That split suggests where to cut. The system-specific part is catching the exception and saying what kind it is. The shared part is ending the run. I want this file to keep only the ending, in a function the platform layer calls from inside its own handler with a description of the fault: a system-neutral kind and the system's numeric code. The stack-guard test, the SIGFPE code table, the alternate stack and the handler installation move behind that layer. There they can differ per system without this file knowing.

I could keep `#ifdef` branches here instead. But the same move is already happening elsewhere. The output channel ring's thread start and join, its main-thread test and its clock all go through `systemCalls()`, and so do the buffer writes' file size, cut and poll. One interface serves all of them better than scattered conditionals. So the deadline here also reads `systemCalls().monotonicNanoseconds()`, and the includes of `pthread.h`, `signal.h`, `sys/resource.h`, `unistd.h` and the clock header go away.

`processorExceptionMessage` becomes a switch over the fault kind. Access violation and stack overflow are now separate kinds rather than one signal plus a flag. I add kinds a non-POSIX system reports: a float denormal mapping to `DenormalOperand`, plus `Breakpoint` and `SingleStep`. I write the switch with no `default`, so the compiler flags any kind left unmapped. `Unknown` breaks out to the final return of `UnknownException`.

Some edge cases need care. The new function runs inside the system's handler, so it must stay as restricted as `onFault` was: static buffer, `appendSignalSafeListing`, and `tryClaimRunEnd`/`waitForRunEnd` first. The code in the message arguments becomes `fault.code`. On POSIX that should probably still be the signal number, so the text does not change, and the platform layer has to fill it that way. `prepareStackListing` and the stack-bounds lookup were called at install time here. Whoever installs the handlers now must still call them before any fault, and that needs a look. The header changes to declare the new entry point and the one-argument mapping. Callers of `installProcessorExceptionHandlers` and any tests of the three-argument `processorExceptionMessage` need updating.

A test should pin down the mapping for every fault kind, `Unknown` included. On POSIX, the platform layer's classification should be tested too: each SIGFPE code still maps as before, a fault just under the main stack is an overflow, and one far from it is an access violation. An end-to-end fault test should confirm the exit status and that the message shows the same code as before.